The scan command does the whole collection walk inline. It builds the parallel per-song pipeline, reads each song, and tallies the summary, all mixed in with terminal progress and row printing. So the core logic of scanning a collection cannot be reused from other front ends or tested without the CLI. The scan logic should live with the scan code and have a clean way to report per-song events. The CLI should only decide how to show progress and results. Output must stay as it is today.

Today runScan turns the song list into a SongPathList and builds a SongPipeline<SongScan>. The pipeline's work lambda calls scanSong, or unreadableSong on failure. The function then walks indices from 0 to count, in order. For each song it calls progress.songStarted, takes the result from the pipeline, adds it to a ScanSummary, and either pushes a JSON row or prints a table row and flushes stdout. Only the last part, the presentation, belongs in the CLI. The pipeline setup, the in-order draining and the summary building are scan concerns that have leaked into the command.

I'm moving that loop into a scanCollection function in a scan/collection_scan header. It takes the list, the job count and a struct of callbacks, one when a song starts and one when a song has been scanned, and it returns the ScanSummary. I chose callbacks over returning a vector of scans so that progress and streamed row output still happen as each song finishes, not at the end. Passing the TerminalReporter straight in would tie the scan layer back to the terminal. The CLI then keeps only the printf header, the lambdas, clearLine, and the JSON or summary output, and it drops the song_pipeline include.

The new function has to keep delivering results in index order, so that rows and the summary stay deterministic. It must call songStarted before each take, as now, and handle an empty list without calling either sink. The sinks should probably be optional, so a caller can leave one unset. A test should drive scanCollection over a small list with an unreadable file in it. It should check the callback order and indices, that the count matches the list size, and that the returned summary matches what summary.add would have built.